A desk can still act on a sold locker as it listed it, even after another desk has changed that locker. A late key hand-over can bring a cancelled sale back or overwrite another desk's receipt date. A late cancel or move can hit a guest who bought the locker afterwards. Such late changes to a sold locker should be refused with a message that the locker has changed elsewhere, and that desk should be asked to query again. The database must stay exactly as the other desk left it, with no extra penalty rows. Two desks working on the same locker must not undo each other's work without either noticing.

Today the sale procedure PR_EHI020_01 and the cancel/move procedure PR_EHI020_03 judge a request only by what it asks for and the locker's current state. The existing stale-desk test shows this. A parameter set for locker 1 is built from the locker after the key hand-over and then sent. It is accepted and wipes the key receipt date: the expected row ends in "30000/-/Y". Nothing tells the procedure that the desk's picture of the locker is out of date. I infer that any field the desk sends, including empty ones, is probably written over whatever another desk saved since.

The failures this causes are worse than a lost field. A key edit on a sale someone else cancelled revives the sale. A cancel or move against a locker that was cancelled and sold again lands on the new guest and creates a penalty entry for the wrong person. I want all of these refused with the same answer, the one `changedElsewhere(locker)` gives, so the desk knows to query again.

Comparing business fields one by one would need a different rule per procedure and would miss changes that leave the compared fields equal. Locking the row while a desk has it listed does not fit desks that list and then wait. So I will lean on a per-row stamp: the listing carries it and the procedure checks it against the row. The test gets that stamp expression from `LockerRules::rowStamp("EH020MS")`. That lets the test select every locker's stamp before and after a refused call and demand they are identical. This is stronger than checking a few columns, because a refused call must not touch the row at all. The penalty table EH030MS gets the same before-and-after comparison, since a stale cancel must not add a penalty row either.

The stale test changes so that the stale parameters come from a listing taken before the sale. The listing is made through a helper that takes the locker and a desk address. After the key hand-over by another desk, the stale call must fail. The locker must then show the hand-over's receipt date 20261211 and a USE_YN left empty, which the query now shows through COALESCE. I also add a data-driven case covering the pairs that matter: a key edit after a cancel, after a payment, and after another key edit; a cancel and a move after a cancel and resale; and a cancel after a key edit. A payment counts as a change too, because the desk that missed it would send back a stale paid amount.

Several edge cases need care. A desk's own successful change must refresh the stamp it holds. Otherwise the next action on the same row would be refused. The screen test covers this: it cancels and then sells again from that row without querying first. Moves touch two lockers, and this case only changes locker 1 elsewhere. Whether the target locker's stamp matters probably needs a look.

Beyond this file, the procedures on every engine need the stamp check. The listing query has to return the stamp, and the sales form has to keep it per row and send it. The concurrency test adds three desks racing on one listed sale, where exactly one change must win. The screen tests check the message text shown to the user.